The CSV import benchmark times our importer, the sqlite3 shell's .import into the articles table and into a plain table, and the CSV reader alone. Each of these is timed only once. On a machine that is busy with other work, one slow run can skew the reported rows per second and the ours-to-shell ratios, so two runs of the benchmark can disagree a lot. I want each measurement repeated a number of times that can be set on the command line, with a sensible default. The reported figures should be steadier, and the output should say how many runs they are based on.

Right now main builds one Database in the temporary directory and inserts an account. It checkpoints and copies the database file to same-schema.db so the shell starts from the same schema. It then calls importRun once, counts the rows in articles, and calls shellImport twice, once into the articles copy and once into a fresh plain.db. Last it calls readOnly once. Each of these gives a single wall-clock figure. The printed ratios divide one noisy number by another, so a scheduler hiccup or disk flush during any one call moves the result.

The fix I want is to repeat the whole set and keep the minimum of each timing. I pick the minimum over the mean because noise from a busy machine only ever adds time. The best run is closest to what the code itself costs. Averaging would pull the background load into the figure. The run count becomes an optional third argument, read the same way as the shell and row arguments. I clamp it with qMax(1, …) so that a zero, a negative value or unparsable text still gives one run rather than none. With no runs, the minimums would stay at their 1e9 sentinels and get printed as if real. The default is 3.

Every run has to start from a fresh state. A second import into the same articles table would run against existing rows, and QFile::copy refuses to overwrite an existing same-schema.db. So each run gets its own folder under the temporary directory, run0, run1 and so on, with the Database data directory, same-schema.db and plain.db inside it. I scope the Database object in a block so it is destroyed before the shell touches the copy. That probably closes its connection. I need to check that Database's destructor really does release the file. After each run I remove the folder recursively so that disk use does not grow with the run count. I also give shellImport the per-run folder rather than the temporary root, since it probably writes its scripts there.

Peak resident memory is a high-water mark, so only the first run says anything new. Later runs can only repeat or raise it, and memory left over from earlier runs would blur the reading. I take before and after only when run is 0, and the message says "before the first run". The row count in articles comes from the last run. That is fine because every run imports the same file. readRows is likewise overwritten by each readOnly call with the same value. If any call fails, main still returns 1 straight away, as it does today.

The header line gains "best of %d runs", so readers know the numbers are minimums. I also drop the "of it" from the CSV reader label. It read as a fraction of our import time, which it is not strictly, since it is measured on its own.

To check this, a run with the count set to 1 should behave like today's single pass. With a larger count the ratios should vary less between invocations. A bad third argument such as 0 or text should fall back to one run, and no run folders should be left behind in the temporary directory afterwards.